Each test run that switches to a temporary home directory leaves that directory behind, so stale temporary homes pile up on developer and CI machines. The temporary home should be deleted when the test process exits. Failure to delete it should not break the run.

Right now `TestEnvironment::useTemporaryHome` creates a directory from `pattern` and stores it in `temporaryHome`. It then points `HOME` at it and unsets the XDG variables. Nothing ever deletes that directory. Everything the tests write there stays on disk after the process ends, including the event log files under `.local/share/Vorlundwerk`.

I'll register an `std::atexit` callback right after `temporaryHome` is set. It calls `std::filesystem::remove_all`. Because `temporaryHome` is stored outside the function, a captureless lambda can reach it, which is what `atexit` requires. A gtest environment's TearDown would also work, but only if every test binary installs that environment. The hook at the point of creation covers every caller.

I use the `error_code` overload so a failed removal during exit cannot throw. The callback runs after `main` returns. Detached threads or servers that are still writing might race with it, so that probably needs a look. To test this, run a binary and check that its temporary home is gone afterwards.